When the program runs in French, many messages still come out wholly or partly in English: validation faults and the cell place they name ("Line 3, name."), inconsistency warnings, refusals when reading or saving a chart file, pasted-block faults, settings-file faults, and the step names on Undo and Redo. A French director should read every one of these entirely in French, including the pieces nested inside larger sentences. The English wording must stay exactly as it is today, because the command line and the existing English tests depend on it.

Today the producers behind these texts build finished English strings: `FaultText`, `InconsistencyText`, the message from `ReadChartFile`, `UnusableFileName`, the fault from `ReadPastedBlock`, `SettingsTextFault`, and the history's `undoName`/`redoName`. Once a string is complete, nothing can translate it reliably. The existing French test only covers a database message, a member refusal and a summary, and it passes because those already travel as `Message` values. The other producers fall back to English, or end up half English when they sit inside a translated outer sentence such as "Cannot open %1: %2".

I want each of these producers to return a `Message` built from a kind and its arguments, the same way the database messages work now. `MessageText` can then translate the outer sentence and every nested part in its own place, and `English` renders the same value for the command line. I considered matching the English output against patterns and translating that. A pattern that misses once leaves a sentence half translated, which is the exact failure the old test's comment describes, so I am not doing it. The cell place also has to be a structured part and not preformatted text. "Line 3, name." must become "Ligne 3, nom.", and a result or opponent column must be named by its heading in the tournament's rules, for example "Ro 1" for column 4 in a Swiss chart or "joueur 7" for column 10 in a round robin.

Because the return types change, every caller that used these values as `std::string` has to change too. The list of core messages now wraps each of them in `English(...)`. That includes `OfficialNumberWarnings`, which now yields `Message`s, plus `RatingWarningText`, `SameNameWarningText`, `MemberNumberWarningText`, `EncodeChartFile` and the chart-file read messages. The history tests compare `English(t.history().undoName())` with the step name. The problems panel, the cell tooltips and the Undo action probably pass through `MessageText` already, but I still need to confirm that each display path translates and none of them flattens to English first. The French catalogue also needs entries for every new kind and place word.

Several edge cases need covering. A path containing "%1", such as "/tmp/100%1.tms", must not be expanded again when arguments are substituted. A nested reason such as "Le fichier est vide…" must be translated and then inserted into "Impossible d’ouvrir … : …". A saving error joins its two parts with a newline. A pasted control character must keep its "(U+0001)" notation and its line and column. The settings fault is a lowercase fragment meant to sit inside a larger sentence.

For the test, I am switching from installing a raw `QTranslator` to the app's own language switch, `UseLanguage` with French (Canada). That way the test exercises what the program actually does, and it resets to `QLocale::c()` at the end. The test builds its messages from the real producers: a Swiss tournament with "W5" entered in line 3 supplies the undo name, and an empty tournament read from empty bytes supplies the "empty file" reason. It then checks each full French sentence. When a row fails, the output should also print the English rendering, so it is clear which message drifted.

A second test, in the problems panel, should pin the same behaviour end to end. Edits in French produce the listed faults, a cell tooltip and the Undo action text "&Annuler Nom à la ligne 4". The values are read before switching back to C and compared afterwards. The existing English expectations, such as "Missing name. Line 2, name.", must not change.